The AR invoice screens need the same user-facing messages the customer screens already get from the shared messages header. Today the messages for the invoice workflow are missing from the central set. These cover the control table being locked, required fields, missing items, duplicate invoice numbers, bad line items, and refused deletions. Without them, each invoice form would hard-code its own text and the wording would drift.

The header in `ar::messages` holds inline `QString` constants and a few formatting helpers for customers and contacts, such as `customerNotFound`, `deleteCustomerQuestion` and `deleteContactQuestion`. Nothing there covers invoices yet. I am adding an "AR invoices" block of fixed strings that follow the existing style: `QStringLiteral`, with `\r` as the line break inside dialog text. The block covers the exclusive-open failure on the AR Invoice Control table, the Customer and Invoice no. required-field prompts, items not entered, customer no longer exists, and a duplicate invoice number. It also covers line-item "must have a value"/"not found" prompts, which carry the "Make changes or press Esc to undo" suffix.

Deletion can fail for more than one reason, such as a time-sheet auto-created invoice or one already posted. So I am making the header text a function that takes the invoice number and a reason string, not a constant per case. The reasons stay as constants and are passed in. I am defining `unableToDeleteInvoice` in the matching source file alongside the other helpers. A test should pin down the exact composed output: "Unable to delete invoice '<no>'...\r<reason>". The invoice forms that will use these still need checking.